Storing and loading a mailbox's cached message list is slow for large lists. The serialized list can run to megabytes. On save, nothing can be passed on until every part of the text has been written. On load, the whole document is turned into a JSON value before any message is decoded. The cache should let its caller take each finished part of the written list in order while later parts are still being produced. It should also decode messages while the list is being read, and spread that work across threads. Results and error behaviour must stay the same.

Today writeBoundedMessageList splits the bounded list into groups, one per thread, and writes them with QtConcurrent::blockingMap. It then rethrows the failure of the first group, in order, that failed. The caller sees nothing until every group is done, so sealing cannot overlap writing. On the read side, decodeMessages takes an already built json::Json list, so every element's value exists before decoding starts. I want an optional callback that receives each piece's index in order as soon as that piece is whole. I'll run the groups with QtConcurrent::run, wait on the futures in order, and call the callback after each one. A scope guard has to wait for every future before an exception leaves, because workers write into `pieces`. I'll use two groups per thread so the first finishes early, and a single group when the text is small.

For reading, the bulk reader exposes an array visitor. I'll add a MessageDecoder that implements it. begin() sizes one slot per element, and element() may run concurrently, each index once, so it stores either a MailItem or an exception_ptr in its own slot. messages() rethrows the first failure in index order, which matches decodeMessages' "first element that does not decode" rule even when a later element fails first on another thread.

Tests should check that the pieces handed on, joined, equal dumpBulk of boundedMessageList. They should also check that indices arrive in order and that the receiver may clear a piece. Decoding through the reader must equal the page, and it must report the same "Invalid timestamp." failure when two elements are corrupted.